Cameras and image sequences whose frames are not 8 bits per channel (16-bit, signed, or floating-point) connect but never show a picture, and a shot requested from them never finishes. Frames nothing can display, such as two-channel ones, are quietly dropped too, so a pending shot waits forever and the camera never counts as failed. A pause that lands just as a shot is being taken can also end that request twice. Deep frames should display and save correctly. Unusable frames should fail the source and its pending shot. Every accepted shot request should end exactly once.

Today `grabFrame` accepts a frame only if `readDevice` returned one that is not empty. Any frame whose depth is not `CV_8U`, or whose channel count is not 1, 3 or 4, is then returned as `Grab::Skipped`. By that point `m_failureCount` has already been reset to zero. So a 16-bit or float source counts as healthy, but it never publishes a frame and never reaches `startShot`. A shot requested against it stays pending with nothing to end it. Two-channel frames take the same path and can never fail the source the way an unplugged camera does. A second issue sits in `startShot`. It returns nothing and is called after `m_captureRequested` has been read. If a pause fails the request between that read and the call, the same request can be both failed and saved.

The thread code is being changed to match. Usable depths are scaled onto 0..255, using the full range of the source depth, with floats taken as 0..1. Frames that cannot be used count as read failures. `startShot` reports whether it actually took the request. I could instead have kept skipping odd frames and timed out the shot. But that leaves a camera that only ever sends unusable frames looking alive forever. Treating those frames as failures reuses the existing unplugged-camera path, and that path already fails a pending shot.

The tests have to drive all of this through `FakeCameraThread`. It needs a `depth` knob next to `channels`. Both, along with `deliver`, become atomics, because the tests now change them from the test thread while `readDevice` is running. For each depth the fake builds the usual 8-bit picture (B, G, R = 10, 20, 30) and converts it with the inverse mapping. That means a shift of -128 for `CV_8S`, a scale of 257 for `CV_16U`, 256 with a -128·256 shift for `CV_16S`, 2^24 with a matching shift for `CV_32S`, and 1/255 for the float types. The thread then divides by 256 where the fake multiplied by 257, so a channel can be off by one after rounding. The colour checks therefore allow ±1 rather than an exact match.

`deepFramesAreConverted` runs over every depth. It checks that the source connects, that the live picture has the expected colour, and that a saved PNG carries the same colour. To cover a real file source rather than the fake, `sixteenBitSequenceConnectsAndShoots` writes a sequence of `Format_RGBX64` PNGs and confirms they really load at 64 bits. It then expects the right frame size and a saved JPEG at full size.

For unusable frames I want two cases. In the first, the fake switches to two channels after the live loop is running and a shot is then requested. The thread has to exit on its own, with exactly one `CameraFailed`, one `ShotFailed`, no `ShotSaved`, and nothing left pending. In the second, frames are two-channel from the start. The source must never emit `FrameSizeChanged`, and it must still fail once, taking the shot with it. Its wait is longer because the warm-up retries first.

Finally, `pauseRacingAShotEndsItOnce` requests shots 60 times. Each time it toggles `setPowerFactor` between 33 and 1000, with varying small sleeps so the switch lands at different points in the frame cycle. Presumably the 1000 setting is what pauses the thread. It waits until nothing is pending after each round. The invariant is that saved plus failed equals the number of accepted requests, so no request is ever counted twice.